Attaching files to a prompt copies every file into the library synchronously on the UI thread, so large or many attachments freeze the editor. The copies should run in the background, and callers should be able to wait for completion and learn of failures.

Right now ConversationEditorService::attachSources and attachPaths just forward to PromptOperations, which calls attachmentStorage.importSource for each source inside one syncRunner run and saves each row. All of it blocks the caller. PromptOperations is getting an import queue that copies files off the UI thread, so its attach methods will return a QFuture<void>. This service is a thin facade, so it only needs to change its signatures to QFuture<void> and return what PromptOperations gives back. It should not wrap or wait on the future, because that would bring the blocking back. The header comment documents the contract. Rows appear per file as soon as each is stored. The future fails with an AppStorageException naming the first file that could not be attached, and the earlier files stay attached. Imports still running when the service is destroyed are cancelled.

Callers that assumed the attachments existed right after the call now have to wait on the future. The editor tests already do this with test::waitForFinished. The UI callers probably need the same review. An empty source list or a missing context returns a ready future. Tests should cover that, plus the partial-failure ordering and cancellation on teardown.